The deduction records and the storage they serialise through still use cryptic, Hungarian-style names with a misspelling: mTStandartDeduct, mTPens, mTSocialDeduct, mTConstructionDeductObj, mTConstructionDeduct, mTCBDeduct, mTInvDeduct, mTDocumentStorage, and exception classes such as mEMemoryAllocate and mEPrivBase. New readers cannot tell what these types are, and "Standart" keeps spreading. I want plain, descriptive English names across the deduction code, its header, its tests and the declaration code. The stored file format must stay byte-for-byte the same, because existing documents have to keep loading.

Each deduction record in this file has the same three pieces: saveTo writes a named stream into the document storage, loadFrom reads it back, and storedSize adds up the byte sizes. The stream names are string constants such as "@StandartDeduct", "@SocialDeduct", "@Pens" and the "@PensSub" prefix. The records themselves are named mTStandartDeduct, mTPens and so on. The storage type is mTDocumentStorage, which the file aliases as S. Errors are mEMemoryAllocate, thrown by monthIndex for a month outside 0..11, and mEPrivBase, which readTolerantFlag catches so that a missing trailing flag reads as 0.

The need is readability, not a bug. The "mT"/"mE" prefixes carry no meaning, and names like mTCBDeduct or mTConstructionDeductObj hide what the records are. I'm picking names that say it directly: StandardDeduction, PensionContract, SocialDeduction, HousingObject, PropertyDeduction, SecuritiesLossDeduction and InvestmentDeduction. The storage becomes DocumentStorage, and the errors become StorageAllocationError and StorageError. Elsewhere mEObjectAccess becomes ObjectAccessError and mTDeclaration becomes Declaration. This is a pure rename with no behaviour change.

The one trap is the spelling fix. The code suggests fixing "Standart" everywhere, including the literal. I won't do that. The string "@StandartDeduct" is written into every saved document, and loadFrom opens that exact stream by name. Changing it would break reading old files, though it would not change storedSize. So I rename only the constant, to kStandardStream, and leave its value as "@StandartDeduct". The same applies to "@ConstructionDeductObj", "@CBDeduct" and the others: those strings are part of the format and stay as they are. The "@PensSub" + index naming in PensionContract also stays untouched.

readTolerantFlag needs care. It must still catch the base class of storage errors, now StorageError, and still catch ConversionError. If StorageError is not actually the base that openStream and readByte failures derive from, old documents with a missing flag would start throwing. I need to check that the new exception hierarchy keeps that relationship. monthIndex must keep throwing the allocation error for month < 0 or month >= 12. The header comment that documents this throw has to name the new type.

Everything that refers to the old names must change at the same time, or the build breaks. That covers the header declaring these classes, including the defaulted operator== friends and RecordList<PensionContract>. It also covers IncomeList and the declaration class with its friend declaration, the test helpers (writeDocument callbacks, kHeaderSize), and probably the income record types like mTThirteenPercent. Comments and section banners should follow so that no stale names remain. A project-wide search for "mT" and "mE" afterwards will catch leftovers.

The tests should pin the format, not the names. The existing layout cases expect the item sequence to begin with "@StandartDeduct", and those must pass unchanged. Round-trips through saveAndLoad should still give equal records, and storedSize should still match the byte length after the header. I'd also keep or add a case where an out-of-range month throws the renamed allocation error. Another case should load a document that lacks a tolerant flag, to show that the StorageError catch still yields 0.